The printer status listing still opens a whole print session on each printer only to read which paper a job that names none would print on. The status view needs that default paper without setting up a print job. Once print sessions give way to single page requests, the listing has to learn it some other way.

Today list_printers, for each printer, asks the backend for a session with create_session and reads session->paper() as the paper an unnamed job gets. It then shows that paper's name and looks it up in printer.papers for the catalogue name. The print backend is moving from sessions to one print_page call per label carrying a PageRequest. With that move, create_session is gone from the CUPS, helper and fake backends. The listing can no longer borrow a session, and it should not have needed to build a job just to ask a question.

So I call backend->default_paper(printer.id, paper, error) and keep the rest of the line as it is: the name if present, else the id, then the catalogue lookup. A failure still just leaves line.paper empty, as a failed session did. The fake backend answers Letter, as its old session did when no paper was set. A test should check that the listing still shows that default paper for a fake printer.